When the player's area runs its prefectural high-school relay qualifier, the race only ends in a static finishing-order page dismissed with Enter. The live race playback should be shown instead, both when the race is computed and when an already computed race is shown again. National meets should always be played back when off the holiday. The tests that walk through ending the holiday with Escape and re-viewing a computed race should follow the real flow, ending the viewing through the confirmation question.

Right now koukou_relay_race ends the player's own area with result_page_placeholder. That page draws the finishing order, weather and wind, and is closed by Enter or by the "進む(ENTER)＞＞" link. It runs after koukou_tint_field, both on the first computation and on the recomputed-already path, where koukou_rebuild_area restores area p's field and koukou_playback_setup runs first. Now that koukou_play_race exists, the placeholder can go. Both paths should call the playback, gated by a `shown` condition: the player's own area, or any national meet. Both still skip while vacation_active is 1. The table viewer should also open for a shown national race off the holiday, not only for the own area.

That changes the keystrokes the test has to feed. The holiday-escape test waits for "イベント終了＞＞" and holds Return over about sixty pumps. It then waits for "本当にイベントを終了してよろしいですか？" and confirms with Return. The same sequence serves for the second call, where the race is already computed and is played back again without recomputing. I'll wrap it in a small local lambda so the two calls stay identical. The test is renamed, since it no longer shows a result page. The live test in the other file gets the same end-question handling.

The test should still check several things. The guard must not trip. vacation_active must be back to 0 and yosenkoukou_computed for SMALL_PREF must be 1. steps_left must reach zero on both calls, which proves the playback actually ran and the confirmation ended it. Whether holding Return for sixty pumps is exactly what the playback needs to raise the question is something I still need to check against koukou_play_race.